The line that explains a failed port open looks up the device's group itself, by reading the filesystem at message time. Formatting the message should not touch the system. The group should be captured when the open fails and travel with the failure. This keeps the text consistent with what was observed and makes the formatter testable without real device nodes.

Right now `OpenFailureLine` takes the failure plus a port name. For `PermissionDenied` it calls `PermissionText(portName)`, which rebuilds the node path with `PortPath` and `PortsDir()` and asks `GroupThatMayOpen` for the group. That pulls AppPaths, PortNames and SerialDevices into what should be a plain formatter. It also means the group is read later than the failure, so the node could have changed in between. I'll move that lookup to wherever the `OpenFailure` is produced and carry the result in a `group` field on `OpenFailure`. The formatter then takes only `why` and passes `why.group` to `PermissionText`, and the three includes go away.

An empty group still selects the "only the owner" text, so the code that fills the failure must leave `group` empty when no group may read and write the node. That code probably needs a look. Callers of `OpenFailureLine` have to drop the port-name argument. Tests should pin both permission texts, built from a hand-made `OpenFailure` with and without a group. They should also check that other reasons still take their text from `kReasons`.